The library version that processes share through the lock file can be wrong when a process of the previous release changes the library. Such a process still raises the change count in the lock file but records no version there. Whatever version text is already in the file then stays behind, and another process could take it as current. After such a change, every process should see one new, non-empty version, different from the one before. Processes that open the library later should see the same one. Otherwise caches keyed on the version stay stale.

The lock file now holds two things. The first is the change count: a number padded to a fixed width and written with `writeNumber` at offset 0. After it comes a one-line note, read with `readNote` and written with `writeNote`, which probably carries the library's version. A process of the previous release knows only the number. It raises the count by padded `pwrite` at offset 0 and never touches what follows. So after its change, the note still holds whatever the last current-release process wrote, which describes the library from before that change. The database has to notice that the count moved without a fresh note and treat that as a new version. It must not reuse the text in the note. I still need to look at how `syncWithOtherInstances` and `libraryVersion` pair the count with the note.

I want a test that acts exactly as an old process would, and the simplest one uses `InterProcessLock` directly on `library.lock` in the data folder: lock, `writeNumber(readNumber() + 1)`, unlock. Spawning a real old binary is not possible, and this is byte-for-byte what the old code does. The test first takes `libraryVersion()` from an open `PresetDatabase` and checks that it is not empty, then makes that bare count change. After `syncWithOtherInstances()` returns `kPresetOk`, it checks three things. The version is still not empty, and it differs from the earlier one. A `PresetDatabase` opened fresh on the same settings reports the same version, so the new version is one every process agrees on, not something private to the process that noticed the change.

The same test file also spawns the library process for `importInAnotherProcess`, using `posix_spawn`, `waitpid` and the `environ` declaration inline. A GUI test now needs to run that process too, so I am moving the spawning and exit-status check into a shared test-support header. That header takes the program path and the arguments after the program's name. This file then drops its `spawn.h` and `sys/wait.h` includes and the `extern char** environ`. It passes only `import` and the files, together with `OBEL_LIBRARY_PROCESS`.

One detail in the shared helper: its failure message names the first argument. Callers must therefore always pass at least one argument, which the import caller does.